Several source files, including the end-use curve and profile-graph code, have drifted from the project's formatting configuration. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should match what the project formatter produces, so that later edits carry no stray whitespace churn and a format check passes cleanly. Behaviour must not change.

In this file, three things break the configured style. The ordering list passed to the end-use query in CurvesOf, which ends in TEMPBANDID, is too long for one line. So is the assignment into r.GraphConfidence(i, j) inside the ProfileGraphOf loop. The find_if call that looks up the matching deviation curve through SameLoadType goes the other way: it is split across two lines, but it fits on one once it breaks after the equals sign. Hand-fixing only the overlong lines would leave the layout inconsistent. Running the project formatter over the affected files makes the layout whatever the configuration dictates, both wrapping and joining. That covers the other files too: the EndUseTable and TotalLoadTable initializers, the query building in ForEachStoredCurve, the short if in EndUseHost::Of, and the combo-font loop.

This is whitespace only. No tokens, argument order or expressions change, so the query columns, the t·sd/√customers confidence calculation and the early continue when no deviation matches all stay exactly as they are. No new behavioural test is needed. The existing tests, such as the end-use row filter test, should still pass unchanged. What should be pinned down is that a formatter check in dry-run mode reports nothing for these files afterwards.